The set of InputGamut options that force the print and display bypass is kept as a separate hardcoded list in the looks code. It can drift away from the input classes the render path and instance constructor use. The looks reactions should bypass exactly the same inputs the renderer treats as gamma-based.

Right now isPrintBypassInput in this file switches over a fixed list of indices (1, 8, 27, 29, 31–34, 42–44, 46) and returns true for those. The header comment claims the instance constructor forces the bypass for the same set. Nothing enforces that, though, because the render path classifies inputs on its own. If a gamut is added or reclassified there, this list goes stale without any warning.

I'll drop the definition here and make isPrintBypassInput an inline wrapper in the header that delegates to isGammaBasedInput from the render option rules. That leaves a single source of truth. I'm keeping the old name so existing callers don't need to change.

I still need to check that isGammaBasedInput returns true for exactly these twelve indices, or find out which ones differ. A test should run every InputGamut index and assert that both functions agree, with spot checks such as 1 and 46 returning true and a neighbour such as 2 returning false.